With two GenICam cameras driven by software trigger, each frame is stamped with its arrival time on the host. The transfer delay differs between cameras, so the two frames of a pair carry different times. Each frame should be stamped with the moment its trigger was sent, so a pair shares one time.

Right now TakeBuffer stamps each frame with arrival_ms. In software-trigger mode the real moment of capture is when Trigger calls arv_camera_software_trigger. The arrival time adds a transfer delay that differs per camera. I'll record SteadyNow_ms() in a deque under its own trigger_mutex_ just before each trigger. If the call fails I drop that entry again. When a frame arrives, MomentOf hands out the oldest pending time, and falls back to arrival when not software-triggered or when nothing is pending. I use a queue rather than a single last-trigger time because several triggers can be outstanding before their frames land.

There are edge cases. A trigger the camera never answers must not be matched to a later frame, so entries older than a second before arrival are discarded. SetTriggerMode clears the queue and recomputes software_triggered_ from the mode, the result and TriggerSource. Frames that arrive during the mode switch belong to neither mode, so I set running_ false around the stop, then Recycle and restart. The fake rig also has to stop losing triggers that come while it draws a frame, so it needs to count them. A test should check that both cameras' frames in a triggered pair get the same stamp, and that an unanswered trigger is skipped.